The browser build paces its 50-frames-a-second game loop with bookkeeping written straight into its animation callback. That bookkeeping decides how many 20 ms frames each callback runs, how much fractional time carries over, how much catch-up a stall may cause, and what happens across a pause. Buried there, none of it can be tested on its own, and any other front end that wants the same pacing would have to copy it. The pacing should live in one reusable, testable piece. The page's behaviour must stay the same: whole frames only, none skipped or doubled, bounded catch-up, and no burst after a pause.

Right now `BrowserFrame` keeps two doubles on `WebGame`: `last`, the time of the previous callback, and `owed`, the game time not yet run. On each callback it takes `now - last` and moves `last` forward. While paused it stops there, so the paused time is simply dropped. Otherwise it adds the elapsed time, but only if positive, caps `owed` at `kMostOwed` (five steps), and then loops while `owed >= kStep`, taking one step off per `RunFrame`. `main` seeds `last` with the current time before the main loop starts. This is plain arithmetic on a clock value, yet the only way to exercise it today is to run it inside a browser.

I'm pulling it into a small class in shell that is built with the interval (`TMainForm::kFrameInterval`). It has two operations. One is "pay at time t and tell me how many whole frames are owed", which carries the remainder forward. The other is "restart at time t", which forgets any owed time and resets the baseline. The callback then becomes a loop that counts down the returned number of frames and still stops early on `stopped` or on a frame error. I prefer returning a count over exposing `owed` and `kStep` to the caller, because a count keeps the subtract-a-step rule inside the class. The caller can't get it wrong there, and a test can check it directly. The pause branch calls `Restart(now)` so the paused span is not owed on resume. That matches the old effect of moving `last` forward while paused and returning early.

The edge cases have to survive the move. The first pay on a fresh account must only set the baseline and return zero, because `main` now calls `Pay(emscripten_get_now())` in place of seeding `last` and ignores the result. Time that goes backwards must count as zero, not subtract from `owed`. The cap of five frames has to stay, so a long stall is forgiven and not replayed. Leftover fractions below one step have to carry over exactly. The opening comment gets shorter and points at the new header. `kStep` and `kMostOwed` leave this file.

Tests for the new class should pin down these points. The first pay returns 0. Paying at exact multiples of the interval returns those multiples. Fractions add up across calls, for example three pays of two-thirds of a step give two frames in total. A long gap returns only the capped count. A backwards clock returns 0 and leaves `owed` untouched. A restart drops owed time. The build also needs a look so that the new file gets compiled into both the web target and the test target.